The telnet decoder for RFC 2217 ports quietly cuts a subnegotiation that runs past its length limit. It drops the excess bytes and carries on as if nothing went wrong. A COM-PORT server never sends anything that long, so a stream like that is already broken. Decoding what follows it gives guesses, not line data or commands. The decoder should instead stop and tell its caller that the stream can no longer be trusted.

Today `Decoder::Feed` returns nothing. In the Sub and SubIac states it stores the first byte as the option. Further bytes go into the payload until it reaches `kLongestPayload`, and after that they are dropped. At IAC SE the truncated event is emitted, and decoding resumes in Data. The same option-or-payload logic appears twice: once for a plain byte in Sub, and once for a doubled IAC in SubIac. I'll fold both into one helper, `AddToSub`, which also notes the overflow. A byte that arrives while the payload is full sets a sticky `overlong_` flag. Feed checks that flag before each byte and returns false. Once set, the flag stays set, so later calls also return false without decoding anything.

I prefer this to cutting quietly. A subnegotiation past 64 bytes is not one of the COM-PORT answers, which are at most five bytes. Whatever follows it cannot be told apart from a lost SE. Data decoded before the overflow is still appended, because earlier bytes are processed before the flag trips. The partial event is never pushed. Callers of Feed probably need to check the return value and treat false as a broken link. That still needs a look. The test should feed data, an overlong subnegotiation, SE and more data. It should expect false, only the leading data, and no events, and a later Feed should also return false.